The terminal display draws every frame with one fixed built-in way of turning the emulated screen into terminal output: code page 437 glyphs, 24-bit colour, sending only changed cells, and a window that follows the cursor on short terminals. There is no way to draw frames differently, for example as pixel graphics when the terminal reports its cell size, without rewriting the host. Frame drawing should be replaceable when the host is created, with the current behaviour staying the default.

Today the host source does all of the drawing itself. It keeps the shown cells, the pen state and the SGR colour output in one place, along with glyph and graphics helpers, the raster and VGA access, and the 24-row minimum (kMinRows) for the windowed view. The session logic is tied to one rendering strategy: polling input, handling resize and mouse reports, and the shutdown print-out. I want a renderer interface in the terminal namespace. It should say whether a terminal size fits, be told to redraw everything, draw a frame from a screen state and size into an output string while returning where the cursor goes, and map a pointer cell to a place. The existing drawing moves into a cell renderer, and the shared SGR helpers move to their own header. The shutdown print-out keeps its fixed, non-allocating sink, because it can run in a signal handler.

In this header, makeTerminalHost gains a trailing renderer argument that defaults to nullptr, meaning the cell renderer. Existing callers therefore keep working. The comment should now describe windowing as the cell renderer's behaviour, and the too-small message as whatever the renderer says fits. A test should hand in a recording renderer and pin these down: its bytes reach the terminal, the cursor goes where it says, the first frame and resizes trigger a redraw of everything, the screen state carries cells, font, palette, cursor and mode 13h pixels and DAC, the cell pixel size appears once the terminal reports it, and mouse reports go through pointerAt.